Replacing an icon's file deletes the old file straight away, before the library store has saved the change. If that save then fails, the store still names the old file, which is already gone. The icon is left broken. The sheet also reports the replacement as done and shows no issue.

The old file should be deleted only once the store has saved the new one. When the save is refused, the icon should get back its old name, type, date, unicode, size and tags and keep its old file. Its replacement should be listed under "File Issues" and not reported as replaced.

Today `replaceItem` first renames the new file into the set's folder under a unique name, which is safe because the icon's old file is still in place. It then copies the new item's file name, type, date, unicode, width, height and tags onto the old item. Finally it calls `QFile::remove` on the old file whenever that path is non-empty and differs from the target. Only after the loop does `importFinished` call `PTSaveManagedObjectContext()`. It then presents the issues sheet and calls `finish` with every id it touched. Nothing ties the file deletion to the save succeeding. A refused save leaves the store row naming a file that no longer exists, while the in-memory item claims the new file, and the user is told it worked.

I don't want to add rollback code specific to this sheet. The sidebar's rename has the same shape: a file moves, then the store has to agree. So I'll use a shared `PTStoredFileMove` that collects "replace this old file once stored" requests, each with a restore closure, and runs one save with a completion callback. `replaceItem` takes the move by reference. Before it overwrites anything, it captures the old item's `newFileName`, `type`, `date`, `unicode`, `width`, `height` and `tagsString` into a restore closure. That closure puts them back and purges the cached image so the grid does not keep showing the replacement. The unconditional `QFile::remove` becomes `move.replaceOnceStored(oldItem, oldFile, restore)`. The old guard skipped an empty old path or one equal to the target. I still need to check that the helper applies the same checks. If it doesn't, a rename that happens to pick the same name could delete the new file. Tags are applied through `PTTagController::applyTagsStringArray` but restored with `setTagsString`. Whether that fully undoes the tag relations needs a look, and the test should at least pin the tags string.

Because the save now ends asynchronously, everything after it in `importFinished` has to move into a callback. That covers presenting the issues sheet and calling `finish`. I'll put it in `replacementsSaved(stored, replaced)`. The callback captures a `QPointer` guard, since the sheet may be gone when the save completes. `replaced` now needs the source path next to each id, so a refused save can append `{path, NotSavedReason}` to `issues_` and report no ids. Cleaning the temporary folder and `PTPasteBoard::purgeAndNotify()` stay where they are. The new files were already moved out of the temporary folder. The header needs the new `replaceItem` signature, a forward declaration, the `replacementsSaved` declaration, and an updated comment saying the old file goes once the save stores it.

There is an edge case on the failure path. Once the fields are restored, a later, successful save must still leave the row naming the old file, which must still exist. The newly moved-in file is then an orphan in the folder. That is probably acceptable, but it is worth knowing. A save that refuses only some rows still fails as a whole, so every replacement in that batch is listed as an issue. That matches the intent of reporting none.

The test should make the store refuse just this item's update, for example with a trigger on `PTItem` keyed to its primary key, so the import's own saves still go through. Then it should assert the following. The stored `newFileName` is still the old one, and the old file's bytes are intact. The item's file name, type, size and tags are back. The replaced list is empty, with one issue starting with the replacement's file name. After dropping the trigger and saving again, the store still names a file that exists. The stored case should show the new file name and type persisted, no issues, and the item reported as replaced.